The stepped THD sweep's result file holds only the THD curve, yet the view also draws aliasing over frequency. The exported result should carry that aliasing curve too. Steps with no aliasing figure should be holes in it, not points far below the plot.

Today, the CLI measurement test for a pass-through sweep expects exactly one exported graph, the THD curve, with one point per sweep entry. The stepped sweep's extractResult pushes only that curve. The aliasing curve the view shows is computed by computeAliasingCurve but never written out. That curve also carries the engine's marker values for steps without a figure, which sit far below the plot instead of reading as "no value". I plan to have extractResult compute the aliasing curve, convert it to the same axes and append it second. Non-figure steps become NaN, and the plot code breaks the line at those holes.

The test should pin down that there are two graphs, THD first and then aliasing. For a pass-through, which folds nothing, every aliasing point should be NaN. That NaN is presumably what makes a step read as "-" in the text output. The existing check that the THD graph matches the sweep array's size stays.